The analysis result model and the catalogue query model each keep their own copy of the same paging logic. Both hold the full key list and fetch rows one page at a time by key, in pages of 40. Both also keep a bounded cache of recently loaded pages. Any fix to paging or eviction has to be made twice, and the two copies can drift apart. I want the two models to share one implementation, and what users see should stay exactly the same.

Today the analysis model keeps `m_keys`, a mutable `m_pages` hash and `m_pageOrder`, with a limit of 200 cached pages. `loadPage` binds the keys of one page and maps each returned row back by key. `cachePage` evicts the oldest page once the limit is reached. The catalogue model repeats this with its own `loadPage`, limits and `m_rowOfKey` lookup. I'll move the key list, the page storage and the eviction into one shared cache class. Each model only gives it a callback that reads the rows for a set of keys and returns them paired with their key. The cache then owns the placement and the fetch-on-demand. I prefer this to a common base model because the grouped kinds in the analysis model and the tables without a counter in the catalogue model still work on `m_allRows`. Only the keyed path gets shared.

The pieces that fill the cache need care. `open` has to seed page 0 from the first query's rows. `takeKeys` has to tell a reset (different prefix) apart from an extend (same prefix, more keys). `pageSize` must become the cache's own value. `rowValues` in both models probably still needs to be switched over. Tests should pin down three things: a row whose key vanished comes back empty, eviction beyond the page limit reloads the page correctly, and extending keys keeps the cached pages.